When a generic is instantiated with a subprogram name for a formal subprogram, the wrong homograph gets chosen. Take "with function "+" (A, B : E) return E" with T given earlier for E. The actual "+" should resolve to the binary "+" on T, but a unary homograph or the first overload is picked instead. Instance views of a generic's type, such as Inst.Box or a subtype of it, also fail to match. Actuals should resolve to the homograph whose profile really fits.

Today Resolve_Subprogram_Actual tries each overload of the name with Profiles_Match between the formal's profile and the candidate's, under Name.Suffix.Instance, and falls back to the first overload. The formal's profile still mentions the generic's formal types. Types_Match only relates a formal type to something when one side Is<Formal_Type> and Is_Associated under an instance. Without an instance, E never equals T, so nothing matches and the first homograph wins. With an instance, a view like Inst.Box is an Instantiated_Item rather than the generic's type itself, so compatibility fails there too.

I'll teach Types_Match to see a view through the instance of its generic's type as that type's full type before trying the formal association. I'll also add a Fits_Formal check in the header that substitutes each formal type of the same formal part that already has an actual. Profiles_Match and the new check share a pairing helper so the count and result logic lives once. The parser keeps the actuals read so far available while it reads each actual. It must restore the previous value on exit even when reading raises, so a scope guard fits. Tests should pin binary versus unary "+" after T for E, and Inst."+" on Box after Inst.Box.